Several poll tests fake "a change made on another workstation" by hand. Each one opens the shared ICharts.DBF table, finds a task by CHARTSID, shifts its SD and ED, bumps UPDATE and posts the record. The copies differ only in how far the task moves. They should share one way of doing this, so the simulated edit is written once and stays the same everywhere.

In the query-page test that checks a polled change lands in the chosen order, a scoped block opens a db::Table on the schedule folder's ICharts.DBF. It asserts that locate on CHARTSID finds fitUnits, adds 2 to SD and ED, adds 10 to UPDATE and posts. The visualize-page poll test has the same block with a shift of 1. The only real variable is the day offset, so I'll move the block into a shared testing helper that takes the schedule folder, the task id and the shift. The +10 on UPDATE stays fixed inside it, as both copies do today.

There is a catch: the helper contains ASSERT_TRUE on locate. A fatal assertion inside a called function only returns from that function, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, so a missing record stops the test before it sets StartupDone and runs the poll. Other poll tests with the same block probably exist and need a look. The existing expectations on grid order and bar presence already pin the behaviour down.